In the history window's target charts, legend entries are told apart only by colour, which fails for colour-blind users and in monochrome views. Each legend entry should also show the shape of its series' marks, so series can be matched by shape as well as colour.

Today CHistoryWnd::NewTargetCharts builds each QChart, applies the dark or light theme, sets the title, puts the legend at the bottom and sets the margins. The legend keeps its default marker shape, so each entry is a plain swatch and its only link to a series is colour. The series probably already draw their points with different marker shapes, but the legend does not echo that, so a reader who cannot tell the colours apart cannot match an entry to its line.

The fix is to have the legend take its marker shape from the series, using QLegend::setMarkerShape with QLegend::MarkerShapeFromSeries, on the same legend() call chain that sets the alignment. That needs the QLegend header included for the enum. I prefer this to picking one fixed legend shape, because a single shape for every entry would still leave colour as the only cue. One edge case still needs a look: for series that draw no marks, such as plain QLineSeries, the legend will probably show a line segment rather than a point shape, so shape only helps where the series draw marks. A test should build the target charts and check that each chart's legend reports MarkerShapeFromSeries and keeps bottom alignment in both the dark and light themes.